The left menu's button for the Run Time Library filter page does not open anything yet. The RTL reference feature needs to be wired into the main window. The menu button should show that page, and the page should follow the window when it is resized.

Right now TForm_Home builds LeftMenu and the pages, but it owns nothing that handles the Run Time Library reference. LeftMenu has its own Button47Click, and it has no way to reach an RTL page that belongs to the main window. My plan is for the main window header to forward-declare an RTL reference class and hold a pointer to it, starting at nullptr and set in the constructor. Next to the other button handlers it gets a Button47Click that hands off to that object. LeftMenu gets a std::function callback that the main window sets, so the menu stays independent of the RTL code. I prefer that to giving LeftMenu its own pointer into the RTL class.

FormResize must forward to the RTL object as well, so its layout keeps up with the window. I create it before buildKeyboardCommands and before the first resize. That way rtl is never null when FormResize runs, though I still need to check whether a resize event can arrive earlier. A test should press the menu button and check that the filter page appears, then resize the window and check that the page's layout follows.